A restore can write its files into the backup store itself, or across the host's whole file system. This happens when the target does not exist yet and reaches the store through a link, or when the original paths sit on the default Z: drive. Such targets should be refused with a clear message before anything is written.

liesWithin resolves both paths by taking the canonical path of the host path. When the path does not exist, canonicalFilePath returns an empty string, and the code falls back to the raw host path. So for "E:\\link\\R", where the link points into the store and R is not yet created, no link is followed and the check says the path is outside the store. Restore targets usually do not exist yet, so this is the common case. My fix is to climb up from the path until a component exists, canonicalise that ancestor, and then append the missing remainder. cleanPath keeps the result tidy.

The loop has to stop at "/" and at an empty string. When lastIndexOf returns 0 or a negative value, it falls back to "/". Callers add per-file checks for restored targets and for uncompressed copies, and a check before the walk for the whole-host case on Z:. A test should pin down that a non-existent target below a link into the store counts as inside.